If the updater is already running a background check when the user asks to check for updates, the request is dropped silently. The user sees no answer. The user's request should instead make the running check answer as a user-initiated one, so it reports its result.

Today `check(userInitiated)` returns early when `checking_` is set. The `userInitiated` value of the running check is stamped into the `UpdateCheckResult` at the start of `check`. A background check that starts first keeps `userInitiated` false, and a user's `checkForUpdates` made in the meantime is thrown away. The result then comes back as a background one, and the user gets nothing. I don't want to start a second fetch: both checks read the same feed, and the header promises that only one check runs at a time.

My plan is to keep a `checkUserInitiated_` member for the running check. `check` sets it when a check starts, and an overlapping call ORs its flag into it. `finishCheck` copies it into `result.userInitiated`, so a request that arrives late still counts. The case with no feed URL also passes through `finishCheck` and gets the flag the same way. I also need to update the header comment. A test should start a background check, call `checkForUpdates` before it finishes, and assert that the result is user-initiated. It should also confirm that two overlapping background requests stay non-user-initiated.